Quantising a two-layer subtitle picture (usually a fill over its outline) into palette indices spends much of its time mapping each row's keys to entries. The current vector path takes a few keys at a time and looks each up. On CPUs with AVX-512 VBMI, two-layer pictures should be mapped much faster. The output must stay exactly the same: the same index bytes, and palette entries given in the same order as the existing paths give them. Pictures with other layer counts, and CPUs without VBMI, should behave as they do today.

Today `Quantise` builds a row of 16-bit keys that combine each layer's coverage. It then calls `MapRowAvx2` or the scalar `MapRow` to turn each key into an entry byte through `entries`. A key whose entry is `kNoEntry` gets one from `give`, which hands out entries in the order keys are first met. That order is part of the result, so any faster path must meet new keys in the same left-to-right order. Before mapping, the row is zeroed up to `first`. Keys past `last` are 0 and map to 0, and the bytes written there are overwritten later.

For two layers, a key is the first layer's coverage in the low seven bits and the second's above them, probably because coverage is cut to seven bits per layer in that case. Most pixels fall on two lines of the key space. One line is the first layer alone, with a high part of 0. The other is the second layer over the first at full coverage, with a low part of 127. Each line has only 128 possible keys. A 128-byte table of entries, plus a 128-byte table saying whether each is known yet, fits in four zmm registers. `_mm512_permutex2var_epi8` can then look up 64 keys at once. That beats gathering from the large 16-bit `entries` table, which would be slow and would not fit in registers. So I will keep four such tables in a small aligned struct, load them into registers, and handle 64 keys per step. A key is settled from the tables only if it lies on one of the lines and its entry there is marked known.

Every other lane goes through a scalar loop over the unset bits of the mask, lowest first. That keeps the first-met order. Each key uses `entries` if it already has an entry there, and calls `give` otherwise. If the key lies on a line, the loop also records the entry in the axis tables, and the registers are reloaded after the loop. Keys that got entries on earlier rows through the same fallback are already in the tables. Any others simply take the fallback once and become known there. At the start, the tables are zeroed and key 0 is marked known with entry 0, which matches how keys past `last` and the blank margin are treated.

For the edge cases: the width is not a multiple of 64, so the loop reads up to 64 keys past `last` and writes up to 64 bytes past it. `keys_` needs room for those reads, so I will size it to `w + 80` instead of `w + 16`. `index_` needs 64 spare bytes instead of 8. The keys read past the end are 0 and land on the alone line as known entry 0, so they never reach `give`. Splitting keys into bytes with `_mm512_cvtepi16_epi8` is fine because, with seven bits per layer, both parts stay under 128. The permute also only uses seven index bits.

The path is taken only when `count == 2` and the CPU reports both avx512bw and avx512vbmi. That is checked once into a static, in the same way as the existing `avx2` flag. Everything else keeps the AVX2 or scalar dispatch unchanged. The lambda that reloads the tables needs the same target attribute as the function so it can use the intrinsics.

A test should run two-layer pictures through this path and through the AVX2 and scalar paths, and compare both the index bytes and the palette order. It should use widths that are not multiples of 64, rows with nonzero `first`, and keys both on and off the two lines. It should also include keys whose entries are first given partway through a 64-key block, and line keys first met on a later row.